Reading large calendar files is slow, because every event goes through libical's full parser. That includes events of the simple shapes this program writes itself. Those events should be read by a faster path. There should still be a way to read everything through libical alone, so the two results can be compared.

Today IcsReader::read hands each EventSpan to libical and fills a ParsedEvent with problem and remarks. For events in the program's own shapes, that full parse is wasted work. I want a dedicated path, readOwnEvent, for those shapes, with libical still taking everything else. It needs a switch in the header. I add m_ownShapes, on by default, set through setOwnShapes, so a test or a diagnostic can force libical alone. ParsedEvent also gets an ownShape flag, so a caller or test can tell which path read an event. The reader's other changes fit the same aim: a Name enum for line names, a faster ASCII scan in the UTF-8 check, and the removal of LogicalLine::value.

Deciding when an event really is one of our own shapes has to be conservative. Anything unusual should fall back to libical, not be misread. The default stays on, which is probably what keeps ordinary use fast. A test should read the same sample with setOwnShapes(true) and with setOwnShapes(false). It should check that the two results match and that ownShape is set only in the first run. It should also check that an event of a foreign shape is never marked ownShape.